Closing a window or destroying an RDP client while a connection attempt is stuck freezes the user interface. This happens when a peer accepts the TCP connection and then says nothing, or when a name lookup never answers. With several sessions in that state, the freezes add up. A reconnect attempt after a dropped link also cannot always be aborted or timed out the way a first attempt can.

Destroying a client should return at once, no matter what its worker is doing. Disconnect and the connect time-out should end any attempt, first or reconnect. The process should still exit cleanly.

Today the Session holds a back pointer to the TFreeRDPClient, the rdpContext and the std::thread, so teardown has to join the worker before the client can go away. The frame bookkeeping, pendingDirty and framePosted, also lives in the Session, with pendingDirty guarded by the client's frame mutex and framePosted an atomic. When the worker is blocked inside a transport connect to a silent peer, or inside getaddrinfo, that join blocks the user-interface thread for however long the call takes. A name lookup cannot be interrupted at all. The connect time-out also has no idea which reconnect attempt it belongs to, so a late expiry could end the wrong one.

I am inverting ownership. The worker owns its context and frees it under teardownMutex, and the client no longer holds a pointer the worker could use after it is gone. An abort only sets flags and, under the same mutex, touches the transport if one still exists. The frame state moves into the client as m_pendingDirty and m_framePosted, with deliverFrame emitting the region, so the worker posts nothing once the client is destroyed. Name resolution goes through a replaceable resolver, TNameResolver, run on a thread of its own for each attempt, so a hung lookup is simply abandoned. Tests can inject a resolver that sleeps.

m_timedAttempt records which reconnect attempt the timer watches, so an expiry for attempt N cannot end attempt N+1. Because workers may outlive their clients, a live-worker count exposed through RunningWorkers, together with an atexit wait, lets the process give them a moment before the libraries tear down.

Tests should pin three things. Destroying stuck clients, whether silent peers, stuck lookups or both together, returns almost instantly, and RunningWorkers drops to zero shortly afterwards. A reconnect against a silent peer ends on disconnect, on destroy, and on time-out, where the time-out moves on to the next attempt.